The area scaler's interface uses Qt's QSize and QRgb, so any non-Qt imaging code, such as the engine the picture saver is moving to, cannot use it without dragging Qt types along. It should take plain sizes and plain 32-bit pixels so it can be shared.

Today AreaScaler takes QSize for both the source and target sizes, receives rows as const QRgb*, and keeps its finished row as std::vector<QRgb>. Those types are the only reason the header includes QSize. The project already has a Qt-free PictureSize (width and height as plain ints, with defaulted equality) in the picture header. I move it into imaging/pixels.h so the scaler can include it without pulling in QImage. QRgb is just a 32-bit unsigned integer, so uint32_t keeps the pixel layout. Callers passing QRgb rows still work, and the scaler's arithmetic does not change. The implementation file has to switch from width() calls to the plain members, and the header comment that mentions `from.width()` probably needs the same update.

Callers in the JPEG reader convert their QSize values to PictureSize at the boundary with a small local helper instead of passing QSize through. Rather than keeping a QSize overload on the scaler, I keep that conversion in Qt-facing code only. RowSink probably moves to uint32_t rows as well. Any file that used QRgb through the sink header, like the writer, then needs its own QRgb include. A test should scale a known image between two PictureSizes and check that the output pixels are the same as before. That includes the case where extra input rows are ignored.